Comments across the STC89 newer-loader code cite "the stc89-newer-loader facts" and its numbered sections. No reader can look that document up. The comments should point instead to sources a reader can open and check: stcgal's docs, its recorded session, and its protocol classes.

In findDeviceByOtherName, the comment on kOtherNames explains why STC89C52 maps to STC89C52RC: one STC89 download serves both the older and the 7.x boot loaders. It backs this with "stc89-newer-loader facts, introduction", which nobody outside can follow. The claim itself is fine. Only the citation needs replacing. stcgal covers both halves of it: doc/USAGE.md for the naming, and protocols.py for the split between Stc89Protocol for 4.x/6.x and Stc89AProtocol for BSL 7.2.5C. I name the classes because that is where a reader would actually confirm that both loaders are handled. The mapping table and the lookup loop stay as they are.

The same stale citation appears in the simulator, the session helper and the frame tests. Those comments should cite stc89a-c52rc.txt for recorded bytes and Stc89AProtocol for formulas and offsets. Where the recording and the code differ, as with the first block command (0x32 in the capture), the comment should say so. Only comments change, so behaviour is unchanged and no test is affected.